When a job reads a chain of input files and one of them was replaced, cut or appended to after it was analysed, or a read fails partway, the job today shows only the damage that the missing bytes seem to cause. It should instead report plainly which file changed and its old and new sizes, or where the read failed and why, so users see the real cause.

Today the InputPool constructor builds a default opener lambda that owns moved copies of the paths and sizes. It returns true only when the index is in range and AviSource::Reopen succeeds with the recorded size. On failure nothing records why, and Source never ties the opened file to any fault record, so a read error or a file that shrank later stays silent. I want the pool to hold a ReadFault pointer set through ReportFaultsTo. Source hands that pointer to each newly opened source's File(), so the first fault found by any reader reaches one record. Sources opened before the call are not covered, which matches "from now on" in the header comment.

A reopen that fails because the size changed needs its own check. When the record is still empty, I probe the path with ProbeInputFile and record Changed with the old and new sizes only if the probe is Ok and the size differs. A missing file is not recorded as a change here. To do this the opener must read the paths, so I keep paths_ and sizes_ as members and capture this. That makes a copied pool dangerous, so I delete copy construction and copy assignment. The Opener constructor leaves paths_ empty, but still gets the reporting in Source. Tests should truncate an input between analysis and reopen and expect a Changed record with the right sizes. They should also check that a second fault does not overwrite the first, and that an unchanged file leaves the record empty.